Each apply routine currently works out the source file's path for itself, each in its own way, and writes it into shared run state. The preset merge must instead read the path of the loaded file it is given. That keeps a single definition of where a file came from, and keeps callers and tests from poking at run state.

Today MergePresetRecords looks at run.state.marker. For Archive it joins run.paths.binDir with applyFileName, and for Inbound it joins inboundDir. It writes the result back into state.sourceFilePath and then reads it. The recipe explosion does the same thing with expDir, and FinishFile, Release and KeepWaiting all read and clear the marker, heldBecause and applyCount fields on that shared state. So the path rule is duplicated across kinds, and a stale marker can leave a stale path behind. I'm moving the loaded file into a LoadedFile that is passed in, and the merge just takes file.path. I'm not keeping a per-kind path helper, because the file already knows its own path.

The missing-file branch stays the same: if the path does not exist, the merge reports " NO PRESET Items are in Mnt LIST" unless the run is unattended. AcceptLoaded and the tests need to build and pass a LoadedFile. The tests should pin file.path for both the Inbound and the Archive (BINmnt) cases. They should also check that a missing file is reported only when the run is interactive.